The game screen window is built in a way that has drifted from the rest of the interface. It keeps its own copies of the model and dispatcher and defines its own colour constants. Each caption's accessible role string has to be written twice, once for the label and once for the caption. Its click handlers also hand the entire game model to the game logic. The window should use the shared palette and the same window plumbing as the other screens, and should state each role once. Each button should reach the game logic with only the parts of the model it needs. The screen must look and read exactly as it does today.

Right now GameScreenWindow stores `q_` and `dispatch_` itself. It declares file-local `light_yellow`, `yellow` and `red`, plus a function-local `grey`, and hard-codes values such as `QColor(192, 192, 192)`, `QColor(128, 0, 0)` and `Qt::black`. Every caption follows the same pattern: declare a role string, pass it to `add_label` as `.role`, then wrap the label in `Caption(label, role)` with the same string. That pattern repeats for the clock figures, the round label, the seat names and scores, the high-score rows, the heading, the turn, and the counter pair. If the two role strings ever differ, the caption's accessible name and the label's role disagree, and nothing catches it.

The other windows are being moved the same way. ShowScoreWindow, MainMenuWindow and AboutWindow all build on a common `ModelWindow(q, dispatch)` base and take colours from `qcolor(colours::...)`. Bringing this window into line lets me drop the members and the local constants. For captions, the most direct fix is a helper that builds the label and the `Caption` together and reads the role from the options, so the role is written once. Round's tooltip then goes through `round_.label()`. In the high-scores table the `cell` lambda can return a caption directly, and the header cells simply discard it. I need to check that an empty role behaves exactly as `add_label` did with an empty role.

The handlers need the most care. The grid cells call `grid_clicked(q, index)`, and check and change-letter dispatch free functions that take the whole `Quarn`. I want them narrowed. A cell click passes only `q.state` and the index. Check passes `q.state` and `q.form_game_screen`. Change-letter passes `q.random` and `q.form_game_screen`. Each becomes a small lambda inside `dispatch_`, which keeps the window as the only place that knows how the model is laid out. The functions themselves probably live in the letter-grid, pick-'n-mix and main-menu code, so the include of `board/play_window.h` gives way to those headers. Exit stays as a plain `dispatch_(exit_clicked)`, because leaving the game plausibly needs more of the model.

The palette needs the most checking. Every replaced literal must map to the same RGB value. Red is 255,0,0, yellow is 255,255,0, light yellow is 255,255,128, blue is 0,0,255, and black and white are unchanged. The frame's 192,192,192 becomes `light_grey`, its 128,0,0 text becomes `darker_red`, and the cell grey 128,128,128 becomes `grey`. I'll confirm each named entry in the shared palette holds exactly those values. The seat green (0,192,0), the pale seat text (224,224,224), the check button face (255,128,128) and the `Qt::black` seat text have no palette entry I'm relying on, so they stay as literals.

Object names, geometry, fonts and text all stay the same. Screen readers and any automation that finds widgets by object name or accessible role should see no difference. Every call site of the old `grid_clicked`, `check_clicked` and `change_letter_clicked` signatures elsewhere still needs a look once the signatures narrow.

Tests should pin down several things. Every caption keeps its accessible role, for example "round", "score of player 2", "name in place 3" and "counter heading". The header cells "Psn" and "Name" keep no role. The round label keeps its tooltip. Clicking a grid cell, Check and Change Letter each changes the model just as before. The colours sampled from the divider, the high-score frame, the counter pair and the exit button match the old RGB values.